The doc comment on TnCabecalhoRelatorio only says that Executar "fills the heading variables", without naming them. Anyone writing a report layout must know which variable names to reference and how the federal registration is punctuated. The comment should spell this out.

Right now the class comment says Executar(company) fills the heading variables from the company and its first establishment, and that ImpressaoCabecalho prints the heading sections. It doesn't say which variables. Report designers bind layout fields by variable name, so they have to read the implementation to find out. The comment should list the names: pNomeEmpresa, pInscrFed and pCodigoEmpresaCabecalho. It should also say that pInscrFed takes establishment 1's registration, punctuated according to its type: 1 for CPF, 2 for CNPJ, 3 for CEI.

This is a comment-only change, so behavior stays the same. I still need to check the Executar implementation to confirm the exact variable names, that establishment 1 is the one used, and the type-code mapping, so the comment doesn't state something false. I also want to know what happens with an unknown type code, but I'll only document the three known codes. There's nothing to test beyond a build.